The timing program covers only the Surem window, and it is built on a send job that ran to completion in one call behind a listener. Sends now run in the background and finish with a signal, so that program no longer fits. It also says nothing about the Xroshot window, which now sends in batches without blocking. I want one run that times both windows on 10,000-member lists against their simulators. Each send result should be steady enough to compare, and the report should state how long each window goes without handling events against a stated target, so any regression in responsiveness shows up.

Today the program sets up a Surem fixture and times LoadRecipients and the send table build, taking the median of five rounds of each. It then times one send. First it builds a SuremSendJob around a do-nothing Listener and calls run(table) directly. Then it measures the same messages through the window with SuremFixture::send. While the window sends, a 10 ms QTimer records the longest gap between its ticks. This design assumes a synchronous job: run() returns when the library has taken every message. It also assumes a listener with a callback for every event. Sends now start with start(), report through a SendQuery that only answers askContinue, and end with the SendJob::finished signal. The old construction no longer matches how a job is made.

For the library-alone figure, I build the job with the recipients, memo, row count and a query that always says No. I start it and wait on a local QEventLoop that quits on finished. That is the honest equivalent of the old run(). For the windowed figure I stop going through the fixture's one-shot send. Instead I click btnSend and then wait with SuremFixture::waitForSend. That lets me time the click on its own, which is the work the window does before the job starts. The whole send is then split into job time, the window's part, and the share of that part spent in the click.

Each send figure was a single sample, which makes comparisons noisy. So both the bare and the windowed send now run kRounds times and I report medians. There is a catch. A send clears the check boxes of the rows it sent, so every windowed round must call checkAll() first, or later rounds would send nothing. The outbox then holds messages from both loops, and the summary line has to say it covers 2 × kRounds sends rather than imply one.

The gap measurement was inline lambdas and locals. I now need it for several Surem rounds and for Xroshot as well, so I pull it into a small class that starts its clock and a precise timer on construction. I tighten the interval from 10 ms to 5 ms so the reading has finer steps against a stated target of 50 ms. For Surem I keep the largest gap across all rounds rather than the median, because one long stall is what matters.

The Xroshot part uses its own fixture with a callback scenario of delay_ms = 1 and charge = 20, 10,000 mobile members, and a window that is ready to send. The service's pause between batches would only stretch the run, so the pause hook returns 0. I fill the subject, reply number and text, click btnSmsSend, and wait for the send to end. Reports arrive after their batch is accepted, so I also wait, up to 30 s, until the success and failure counts add up to the member count. I print the batch count from acceptedCounts() instead of assuming 100. I also print the success count, so a short run shows up in the output rather than passing as fast.

The body of main moves into one function per window inside the anonymous namespace. main sets the offscreen platform as before, returns early if Surem's fixture cannot start, and then runs Xroshot. The fixture changes in other files probably already provide waitForSend and readyWindow, but that still needs a look. To check the result, I run the program and confirm three things: every Surem round sends all rows, Xroshot reports all 10,000 recipients, and both gap lines print alongside the 50 ms target.